When a page is downloaded and the disk fills up or a file cannot be written, the error is silently ignored. The saved copy can end up truncated or missing files, and the result is still marked as downloaded. A write failure should never leave a half-written file behind. The run should report why something could not be kept, so the result counts as failed and the user is told.

Today a free WriteFile in the downloader's source opens an ofstream with trunc and writes, and it never checks the outcome. When the folder is empty it quietly saves nothing. A full disk therefore truncates the existing file to a stub, and Run still returns pageAnswered, so TVerify stamps the result kPageDownloaded and points LocalFile at a broken 0.htm. I'll move WriteFile into the class so it can record the first failure in a member, notSaved_, and hand that back through a new TOutcome::notSaved string. I'm using WriteFileAtomically from file_io rather than checking the stream state, because a check after the fact can't undo the truncation, and a replace that happens whole or not at all keeps the earlier copy. The message takes the file name plus strerror(errno). An empty folder also counts as a failure.

Run has two exit paths, so a Finish helper writes the pages and moves the message out. notSaved_ must be cleared at the start of each run. On the TVerify side, a nonempty notSaved makes a download fail and keeps LocalFile unset. It calls display.PageNotSaved only when the page actually answered. Verify mode can stay as it is. Tests should fake the display to capture PageNotSaved. They should also check that a failed write leaves the prior file intact.